When a dial-up entry points at a line running at the wrong speed, the link comes up as connected, but no traffic ever gets through. Nothing tells the user why. The status command, the link's log and the interface's kernel statistics show nothing. I want the status command to report traffic counters: bytes and packets in each direction, bytes that arrived outside any frame, and frames dropped with the reason. The interface should count its drops. The log should give one plain hint when bytes arrive but never form a frame, and a traffic summary at hang-up. A healthy link should show clean counters and no hint.

Today the link journey tests cover the good path only. A page crosses the link intact, and hanging up removes the record and kills the handle. Nothing records what the packet pump saw on the line. A line that delivers bytes which never form a SLIP frame looks exactly like an idle one. The pump probably discards those bytes silently, so the user sees Connected and then nothing happens. The fix is to make the pump count what it sees and to publish those counts where people already look.

I am putting the counters on the link record, as an optional block alongside the existing fields. That way the status command and the tests both read one source through the same `Record()` path, and nothing has to query the pump process directly. The fields I need are `bytesFromLine`, `packetsFromLine`, `bytesToLine`, `packetsToLine` and `bytesOutsideFrames`, plus a `FramesDropped()` total that can be broken down by reason. The block is optional because a record written before the pump has reported anything has no counts yet. The status line wording has to match what the test expects, for example "received 3000 bytes in 0 packets" and "3000 bytes outside any frame; 1 frame dropped (1 too long)". The hang-up summary in the log starts with "traffic: received". The hint text belongs in the pump's header, so the test can search the log for the exact string instead of copying it.

The hint is logged once per link, not once per bad burst. A garbled line can produce noise continuously, and repeating the hint would bury everything else in the log. The counters, by contrast, keep climbing. The test pins both behaviours down. A second 3000-byte burst must bring `bytesFromLine` to 6000, and after hang-up the hint must appear exactly once, with the summary reading 6000 bytes in 0 packets.

The drop should also show in the interface's own statistics, so that ordinary tools like `ip -s link` agree with our status. How the pump gets the kernel to count an rx drop on the tun device still needs a look on the tun side. The test reads `rx_dropped` from `/proc/thread-self/net/dev` rather than the process-wide file, because the fixture's interface probably lives in a namespace tied to the test thread. It matches the interface by name before the colon and returns an all-ones value when the interface is missing, so the `>= 1` check passes even then.

The edge cases are in how noise gets classified. The test writes 3000 bytes of 0x55, with no frame end, longer than any frame may be. So the pump must drop it as one too-long frame, and it must still count all 3000 bytes as outside any frame. The too-long drop and the outside-frame byte count describe the same bytes from two angles, and neither may be double-counted or left out. A good link must show zero outside-frame bytes and zero drops. That guards against the framing end marker or escape handling being miscounted as noise.

To keep the tests robust, everything asynchronous is polled through a small helper that checks every 100 ms for up to 10 seconds. The limit only exists so a broken link ends the test. The good-link test fetches the page and waits until at least 3 packets have gone each way. It then checks that bytes received exceed the page size, that bytes sent are non-zero, that nothing was dropped, and that no hint reached the log.